The single-instance guard keeps its own hand-rolled flock code: it opens the lock file, tries a non-blocking exclusive lock, tells "another instance holds it" apart from real errors, and closes the descriptor to release. The project already has a general file-lock class that does this same job. The guard should use it, so the locking logic lives in one place, while the guard's observable behaviour and error messages stay as they are.

Right now SingleInstance::acquire opens path() with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then calls flock with LOCK_EX|LOCK_NB. On EWOULDBLOCK it sets heldByAnother, on any other failure it builds an error from strerror, and on success it keeps the fd. release() closes that fd. FileLock already offers acquire(bool wait), release(), error() and path(), and its contract says error() is empty when the lock is simply held by someone else. That maps directly onto heldByAnother, so I can drop the open/flock code and the errno, cstring, fcntl and sys/file includes. What's left to do is hold a FileLock behind a unique_ptr and call acquire(false).

I create the FileLock lazily inside acquire(), not in the constructor, because path() reads the environment, and the lock file should be chosen at the moment of acquiring. That is also why it is a unique_ptr and not a plain member. FileLock needs a held() accessor (fd >= 0) so SingleInstance::held() can become lock && lock->held(). acquire() returns early when the guard is already held. A failed retry builds a fresh FileLock. On failure I keep "another instance holds <path>" for contention and debugLog every real error, where before only open failures were logged. Tests should pin three things: a second acquire on the same name fails with heldByAnother() true; after release() the guard can be acquired again; and release() before any acquire() does nothing.